When a recorded script is replayed on a file that has fewer channels than the one it was recorded on, a step that names a missing channel, whether a block set by hand or a transformation, is skipped without a word. The user cannot tell that the replay did nothing there. The replay should say which channel is not in the file and what was not done. It should still leave the data alone and not touch whatever channel happens to be active.

Right now `replayBlockSet` returns early when the step's channel is below 1 or above `nChannels[d.slot]`, and `replay` does the same for `s.chan1`. For codes 22 to 26 it also does this for `s.chan2`. In each case nothing is written and nothing is said, so the replay looks as if it worked. I want one helper that does the same range check (channel at least 1 and at most the slot's channel count), raises a `ShowAlert` naming the channel with `NumText` plus a short phrase about what was skipped, and returns false. Each early return then goes through it. The block-set path says "no block was set." and the transform paths say "nothing was transformed." Keeping the exact bounds means a step that is in range behaves as before.

In `replayBlockSet` the channel check must come before `blockDefined`, so that a missing block stays silent as it is today. For a two-channel transform, `chan1` is checked first, so only one alert appears even when both channels are bad. The check must still return before `ActiveChannel` is assigned. A test should record a block set, change the stored channel to 9, replay it, expect the exact alert text "Channel 9 is not in this file: no block was set.", and confirm the file is not marked changed.